Several test sources declare file-level helpers under the same generic names: a `kPrompt` constant (a `const char *` in one file and a `std::string` in another), an `eventually` helper, and `read`/`write` helpers. They do not clash while each file is compiled alone. They do clash once the sources share one compilation scope, which is probably the goal of batching test sources together. The POSIX `read` and `write` make the last pair worse. The test sources should compile together with no name collisions, and every test should keep behaving exactly as it does today.

Each of these test files keeps its helpers at file scope. One file wraps them in an unnamed namespace. In the refusal tests, `kPrompt` is a `constexpr const char *` holding "DXP.0> ". The console-limits file defines a `const std::string` with the same name and value. The deferred-call test has a polling template called `eventually`. The RMON probe test has `write` and `read` functions that wrap `rmonp_var_set` and the read path. Unnamed namespaces keep these names local to each translation unit. If two of these files end up in the same unit, though, the two `kPrompt` definitions have different types and the compiler rejects them. Generic names like `eventually` invite a clash with any other file's helper. `read` and `write` also sit next to the POSIX functions of the same name, so an overload might be picked by accident or the call might be ambiguous.

My fix is to give each helper a name that says where it comes from. The refusals file gets `kRefusalPrompt` and the limits file gets `kLimitsPrompt`. The deferred-call poller becomes `eventually_dpc`, and the RMON helpers become `probe_read` and `probe_write`. I could move all of these into a shared fixture header instead, since the prompt string is identical in both files and `system_fixture` already exists. I'm not doing that, because the two prompt constants have different types. Merging them would touch the fixture interface for a purely mechanical fix. Wrapping each file in its own named namespace would also work, but it means re-indenting or restructuring whole files. Renaming keeps the change small and reviewable.

The edge cases are about finding every use. In the refusals file, `kPrompt` appears in the parameterised tests and in the fibre test, including inside the loop that checks "Error: Port ge0 cannot run". Every one of those uses needs the new name, or a stray reference will fail to compile, or in a combined unit it will quietly bind to another file's constant. The limits file uses its prompt in `SetUp` and in `out`. The deferred-call file calls `eventually` from `wait_for_calls`, from `HeldCall::run`, and twice inside the cancel test. In the RMON file, `write_int`, `write_text`, `write_oid`, `value` and the instance-search test all call through `write` or `read`. A missed call there would not compile, since the POSIX functions take different arguments, so I have to catch every one. Other test sources probably define similar generic helpers, and those still need a look.

Nothing about behaviour changes. The prompt strings, timeouts and polling limits all stay the same. No new test is needed. The existing suites should pass unchanged, and that is the check that the renames were purely mechanical. The real proof is that the affected test sources compile together in one unit without redefinition or ambiguity errors.